Tests of the bids views need to reproduce races: an answer to an older question that arrives while the exchange is still slowly answering a newer write. The test exchange can only delay a reply by a fixed time, which makes such tests timing-dependent and flaky. The test exchange should be able to hold a reply until the test releases it. The reply should be built from the market as it was when the call came in. Other calls should still be answered while it waits, and stopping the exchange should drop a held reply rather than hang. This behaviour needs its own test.

The scripted test exchange already supports replaced handlers, queued replies, faults, HTTP failures and delays. The nearby test StopEndsADelayAndDropsItsConnection checks that a stop ends a delayed reply and that the client sees a failure. A delay, though, is a time-based guess. The data-module tests I am writing need an exact order of events: a poll's list answer is released only when the correction call comes in, and the reload waits until the test chooses. So I want a gate object, ReplyGate, that a reply can be tied to with heldBy. The test opens it explicitly and can ask how many calls are waiting at it and how many have arrived.

The semantics matter and the test here has to fix them. The answer is built on arrival. I check this by renaming the first session to HELD-BEFORE, letting the call reach the gate, then renaming it to HELD-AFTER. The released body must still contain HELD-BEFORE. That mirrors a real server, which computed its answer before the network delayed it.

While the reply is held, a second Get_Sessions must be answered at once and must show HELD-AFTER. This shows the exchange does not serialise calls behind a held one, and that the queued held reply was consumed by the first call only. At that point the held future should still not be ready. After open, the held reply arrives with status 200, waiting() drops to 0 and arrived() is 1.

A gate that is never opened must not block shutdown. I tie User_LogOff to such a gate, post to it from another thread, and wait until waiting() reaches 1. After that, stop() has to drop the connection, so the post returns not ok instead of blocking. For the waiting I use testsupport::waitUntil, which needs TestSupport.h included here. I also wait for waitForCall before checking the gate count, so the assertions do not race the server thread.